Today the Panel wires its own slider and text-box change handlers when it is constructed. A bare Panel therefore already carries the slider/text coupling behaviour. That coupling should become something the owner attaches explicitly. The main form should keep its current behaviour, and tests should be able to opt in. A Panel built on its own should stay plain widgets.

Right now the Panel constructor loops over params::kParams and builds a ScrollBar and a TextBox for each entry. It also sets bar->on_change to call sc_Change(k) or hsc_Change(k), depending on whether k < params::kVerticalCount. It sets text->on_change to call tx_Change(k). Because of this, the layout code is tied to the coupling logic. A Panel cannot be built without that logic attached, and the coupling cannot be tested or replaced on its own.

I'll stop assigning on_change in the constructor, so Panel only builds and places widgets. I'm also making `vertical` const while I'm there. The wiring moves into a separate couple(panel) step in app/PanelCoupling.h. MainForm has to call it during construction, before its timers are hooked up. The coupling tests have to call it right after making a Panel, or typed text will no longer move its slider. Those tests should still check that typing into the text moves its slider and that the update loop stops by itself. They should also check that setting hsc writes its text.